The Windows check ends with "all passed" whenever no case failed, even when the machine itself (policy, antivirus and the like) kept launches from running, so those cases tell nothing. A development build also needs the development root certificate beside the fixtures. The check should say it could not run in both situations, not claim a pass.

Today wmain checks that the x86 fixtures are present. At the end it returns kAllPassed when report.Failed() is zero, otherwise kSomeFailed. A case whose program the machine blocked reads as a failure or as a silent pass, and neither is true. The report now counts such cases through CouldNotRun(), which CheckContext::Run feeds from each launch's machineFault, and keeps the reason of the first one in FirstMachineFault(). So the exit code needs a third outcome. Real failures still come first: if any case failed, I return kSomeFailed. Only when none failed do machine-blocked cases turn the run into CannotRun. Its message gives the count, says the cause is the machine and not the launcher, quotes the first reason, and points to the report for the rest. I reuse CannotRun rather than add a new exit code, since that already means "this machine can't tell us".

Up front, when context.developmentBuild is set, I also require kDevelopmentRootName among the launcher-architecture fixtures. It is reported the same way as a missing x86 fixture. Tests should cover three things. A run with a blocked launch and no failures must give CannotRun naming the first reason. A failure plus a blocked launch must still give kSomeFailed. A development build missing the certificate must stop before any case runs.